Two GiveWayScreen tests, the one about a box whose read is never answered and the one about a main board whose inputs are never answered, each build their own "never reply" rule for the simulated board. Each also defines its own local helper that counts how many frames of a given read the board received. The two copies are identical. This makes the tests longer than they need to be. It also invites drift, and upcoming tests will want the same two abilities. The fixture should offer both once, so any test can make a read go unanswered and count its frames in one line.

Right now, ABoxWhoseReadIsNeverAnsweredKeepsItsElementsText loops over commands 108 and 124. For each one it fills in a boardsim::ReplyRule with that cmd, never set to true and address 4, then hands it to board->addRule. AMainBoardWhoseInputsAreNeverAnsweredKeepsItsElementsText builds the same kind of rule inline for address 2, command 30. Both tests then define an identical `made` lambda that captures `this` and runs std::count_if over `arrivals`, matching on address and cmd. The fixture already has a small helper in this style, answerLate, which records a late reply for an address and command pair. Making a read go unanswered is the natural sibling of that.

I'll put two protected members on the fixture next to answerLate. The first is neverAnswer(address, cmd), which builds the never rule and adds it to the board. Its comment will note that it lasts until the rules are cleared. The second is a const made(address, cmd) returning a long count of matching arrivals. Giving it the same name as the lambdas means the call sites inside pumpUntil keep working unchanged once the local lambdas go. Because made is a member, the lambdas passed to pumpUntil, which capture by reference with [&], can call it through the implicit `this`. That holds provided those closures capture `this`, and [&] does capture it implicitly.

I considered a single neverAnswer that takes a list of commands, so the box test keeps its loop. Two one-line calls read just as clearly and keep the signature the same as answerLate, so I prefer that. The return type changes. The lambda returned whatever std::count_if yields, the iterator's difference type, and the member returns long. Comparisons against int counters in the tests still work. I should check that any place the result is stored or compared doesn't draw a sign or narrowing warning. I also need std::count_if reachable at fixture scope, which probably means <algorithm> is already included, but that needs a look.

This is a pure refactor, so no new test is needed. Both tests should behave exactly as before. Boxes 4 and 2 must stay unanswered for the stated commands, and the counts of frames the board received must match what the lambdas produced.